Undo with Ctrl+Z and redo with Ctrl+Y skip the recurring (fixed) entry windows. Today, registering the due fixed entries from the pending list cannot be undone or redone, and neither can adding, editing or deleting a fixed entry in settings. These should be undoable steps with readable names, just like other ledger changes.

Right now Form11::Cmb登録_Click opens the ledger and runs one Transaction. For each due occurrence it either registers it or calls skipOccurrence, then commits. Nothing reaches main_.undoHistory(), so the user has no way to take that step back. Other changes are probably already recorded through StepRecorder from ledger/UndoHistory.h, so I follow that same pattern. I build the recorder on the open Database just before the transaction, name it "定期明細の登録", and call step.finish() only after t.commit(). That way a thrown LedgerError never records a half-done step. Form10's delete and Form12's add/edit get the same treatment, with the label picked from id_.

The undo test should add all four kinds. It fills the ledger with a fixed entry on the 10th, and registration with today set to 2005-03-10 expects current 4 after redo. The editor saves on the 20th so nothing new falls due during the test.